Turning on "start when Windows starts" shows the failure message whenever the Run value in the store cannot be written, even though the autostart entry was written and startup works. Only a failure to write the entry should be reported. The mirror value should never undo or contradict a working registration.

Today SetRunAtStartup folds three things into a single `registered` check: a non-empty program path, a successful WriteEntry, and a successful store.WriteValue of the Run value under LocalMachine. If any of them fails, kRunAtStartupFailedMessage is shown. The entry is what actually starts the program, while the Run value only mirrors it. So a store that refuses the write makes the user see an error about a setting that in fact took effect. I'll split the check. An empty path or a failed WriteEntry shows the message and returns before anything is written to the store. Otherwise I write the mirror and ignore its result. I won't roll back the entry when the mirror fails, because that would take away a working registration to cover a cosmetic failure.

The header comment has to change with this. It should say that only a failure to write the entry is reported, and that in that case no Run value is written. A test should make the store unwritable, for example by putting a folder where the store file belongs. It should then check that the entry file exists and that no message was shown. The existing test for an entry that cannot be written should still see the message.